Every panel class takes the whole main window's controls as a single bundle, so the AQ-type panel can reach any widget in the application. Each panel should instead depend only on the group of controls it actually uses. That way its reach is clear from its constructor and the panels are easier to test and change independently.

Today AqTypePanel holds a MainWindowControls reference in f_ and forward-declares that struct. That gives it access to every control on the window, though it only shows AQ-type options and does the write in bt_WriteAQType_Click. The sibling panels are being split onto per-area frames. ClockPanel gets ClockFrame, SensorPanel and ZeroFullPanel get AiFrame, and panels that span areas take several frames. AqTypePanel belongs with the AQ controls, so it should take an AqFrame. Because it needs only that one group, I keep the single f_ member and the constructor parameter name and just change the type. That means the member-access code in its source probably stays unchanged, as long as every control it touches exists on AqFrame.

I still need to check that the .cpp includes the new frames header instead of the main window controls header. Anything AqTypePanel reads that lives outside the AQ group would break the build and has to be found. The place that constructs AqTypePanel must also pass the AqFrame. Wherever ParameterPanel calls into aqType_, it keeps working unchanged. A test should build the panel from an AqFrame alone and check that the option lists and the write behave as before.